A restore script written on one server often fails on another: unknown collations, DEFINER accounts that don't exist, missing engines. Users want the restore to adjust statements on their way to the server, without editing the file, whether the restore runs on one connection or on several.

Today RunRestore in TDADump sets script.BeforeExecute only when there is a parallel restorer, and then only to hand each statement to parallel->Take. A single-connection restore has no hook at all, so there is nowhere for a caller to change a statement before it is executed. I am adding a RestoreRewrite callback to the dump class. The CLI and the GUI fill it with MendStatement, and the script object itself stays as it is.

BeforeExecute is one std::function, so I can't set it twice. I install a single lambda whenever parallel or RestoreRewrite is set. It rewrites first, skipping statements already marked omit, and then passes the rewritten text to parallel->Take. That way the extra connections get the mended SQL too. Tests should cover a rewrite on one connection and on several, and check that omitted statements are never handed to the rewrite.